The benchmark tool that times lx5test against the simulator does not follow the project's formatting style, and neither do several other sources: tests, fuzzers, the Modbus comparison and the pty transport. Some lines run past the column limit, and the option-parsing chains put each condition and its assignment on one line. Every edit now picks up unrelated whitespace noise, and a format check cannot be made to pass. Bring these sources into line with the shared formatter settings. Behaviour, command-line options and printed output must stay exactly the same.

The benchmark's main reads its options as a chain of `if (a == "--lx5test") o.lx5test = v; else if ...` with every branch on a single line. A few statements are also longer than the formatter allows: the log-scale lambda `Y` in WriteSvg and the markdown table header printed by `std::printf`. The wake-up summary printf is wrapped differently from how the formatter would wrap it. None of this changes behaviour. It just means the formatter rewrites the file each time it runs, so it cannot be used as a check.

My plan is to run the formatter over the file and keep whatever it produces, without reflowing anything by hand. Judging from where the other sources break their lines, the limit is probably 120 columns. Single-statement `if`/`else` bodies move onto their own line. Short function bodies may stay on one line, as `CheckRecord` in one fuzzer shows. Constructor initialisers go one per line once the list wraps, as the `ServeState` constructor in the pty transport shows. I could hand-edit only the worst lines, but the next formatter run would then produce a new diff. Another option is to turn the option chain into a lookup table so the lines get shorter. That changes structure in a file where I only want whitespace to change, so I will not do it.

The one place where formatting could change output is the long table header. The formatter splits the literal into two adjacent string literals, "...CPU share of a " and "core |\n". Adjacent literals are joined at compile time, so the printed header stays byte-identical. I still need to check that the split keeps the trailing space on the first piece. The `execl` call only rewraps, so its argument order stays the same: program, argv0, port, "--spectra", n, "--exposure", e, and the null terminator. That order matters because the argument list is what reaches lx5test. The `Y` lambda keeps the same arithmetic, and the break falls after `top +`. The dangling `else Die("unknown option " + a)` stays attached to the final `if`, so any unknown option still ends the run.

The same pass touches other files that share the style. In the Modbus comparison, the two `Batch` lambdas joined with `&&` get rewrapped. The `OpenPort` and `readData` calls in the serial tests, the `EXPECT_EQ` in the auto-exposure test, and the `FUZZ_CHECK` calls in the two fuzzers are also rewrapped. In the pty transport, `NowMs` is joined onto one line and the `ServeState` initialiser list gets one entry per line. Changing all of them together keeps the tree consistent. A format check over the whole project then has nothing left to complain about.

There is little risk in this change, but I will make sure the `&&` short-circuit between the read and write batches in the Modbus comparison is untouched. That short-circuit decides whether the write batch runs at all after a failed read batch. I will also confirm that no comment ends up detached from the code it describes, such as the note about reply pieces of about a millisecond in the pty transport.

For verification, the project has to build without new warnings. Running the formatter in check mode over these files should report nothing. The existing unit tests and fuzz targets should still pass. The benchmark and the Modbus comparison should print the same headers and column layout as before for the same inputs. A diff of their output against a run from before the reformat, ignoring the measured numbers, pins that down.